Each place that reads the main configuration's System settings repeats its own key strings and default values. The send settings loader reads DnsServer, RelayTlsVerify, SmtpPort and SmtpPort2nd with hand-written defaults that can drift from what the engine, the server and the settings sheet assume. The wanted outcome is one agreed default for every key, wherever it is read.

Today LoadSendSettings reads DnsServer and RelayTlsVerify straight from the profile with inline defaults ("" and 1), even though it has already loaded EngineConfig. The own-port loop also picks each default by comparing the key name against "SmtpPort", which gives 25, and otherwise 0. The engine reader and the settings sheet keep their own copies of the same defaults, and the server's main keeps a fourth. The cause is that no single table of keys, kinds and defaults exists. Once the settings table header provides Setting, ReadNumberSetting and related helpers, I take dnsServer and the new relayTlsVerify field from the EngineConfig this loader already holds, rather than reading the file a second time. I loop the ports over SettingInfo entries and call ReadNumberSetting.

The rule that a port greater than 0 is kept stays the same, so a second port of 0 still means none. A test should check that an absent SmtpPort still gives 25. It should also check that RelayTlsVerify absent means verify, and that DnsServer matches EngineConfig.